The test clips we generate cannot tell a test which picture it is looking at. The pattern is four colour quadrants and a small black marker that slides along the top and wraps around. So a test of seeking or frame stepping cannot check that the player landed on the right picture. Key frames are also fixed at every 12 pictures, and the x264 encoder may add more of its own. I want a clip option that makes each decoded picture show its own number, which tests can read back. I also want a setting that fixes exactly where key frames fall.

Today DrawPattern colours each pixel by quadrant: red, green, blue, and white in the bottom right. The only thing that changes from picture to picture is the black marker in the top rows. It moves 4 pixels per frame and wraps modulo the width left over beside it, so its position repeats and cannot identify a picture. AddVideo hard-codes gop_size to 12. For the encoder that gets the "veryfast" preset, which is probably libx264, nothing stops it from adding key frames at scene changes. A test therefore cannot know which pictures are key frames either.

For the number, I'll give DrawPattern an optional flag. When it is set, the lower half becomes ten vertical stripes. Stripe number x*10/w shows bit (AIndex >> bit) & 1, white for 1 and black for 0, lowest bit on the left. The number is the picture's index, NextPts before the increment, not its timestamp. That keeps it a plain frame number even with VariableFrameRate, where pts follows the n²/40 skew. Ten bits means the counter wraps after 1023, which is plenty for short test clips. The top half keeps its red and green quadrants and the marker, so existing checks on those still hold. The flag defaults to false and the key-frame interval defaults to 12, so existing fixtures come out as before.

Reading the number back belongs beside the drawing, so the stripe layout lives in one place, kCounterBits. The reader takes a width, a height and a row accessor into a 24-bit picture. It uses the row at three quarters of the height, well inside the lower half. For each stripe it samples the stripe's centre, (2*bit+1)*w/(2*10), because 4:2:0 chroma and the encoder blur the edges between stripes. It averages the three channels and treats above 160 as a 1 and 90 or below as a 0. Anything in between returns -1, so a smeared or wrong picture fails loudly instead of giving a wrong number. Sizes narrower than ten pixels or shorter than four rows return -1 too. At tiny heights the top marker, at least 4 rows, could reach the sampled row, but the clip sizes we use are far larger.

For key frames, I'll set gop_size from the new interval. For x264 that is not enough, because scene-cut detection would probably fire on the counter stripes, which flip every picture. I'll also pass x264-params with keyint and min-keyint both set to the interval and scenecut=0, so key frames land only on multiples of it. The bit-exact encoder branch just gets gop_size. I'm not adding a separate keyint option, since one setting should mean the same thing for both encoders.

Other places need to change as well. TClipParams gets the two fields with their defaults, documented in the header, and the reader is declared there, which needs <functional>. TOutStream carries the counter flag so EncodeNext can pass it to DrawPattern on both paths, with and without sws. ParamsKey must include both new fields. Otherwise a cached fixture without the counter, or with other key frames, would be reused for a request that differs only in these.

A test should encode a clip with the counter on, decode every picture, convert it to RGB24 and check that the reader returns 0, 1, 2 and so on in order. It should also confirm that key frames fall exactly every interval pictures and nowhere else. Player tests can then check that a seek or step shows the expected number.